The PDF export entry in the File menu loses its translation: its caption is looked up with a trailing "..." that the translation terms don't include, so no match is found. The entry should show the translated text with its ellipsis. The initial tree panel is also too narrow and should open wider.

In retranslate(), every caption goes through the lambda t, which calls captions_.text(key) and wraps the result with q. The PDF action passes the key "Protokoll als &PDF exportieren..." with the dots included. The comment I'm adding says the terms carry no "...", so this key probably never matches any term and the caption stays untranslated. I could add ellipsis variants to the term files instead. But it is simpler to look up the bare key and append "..." in code. The ellipsis is a UI convention for "opens a dialog", not text that needs translating. The other entries in this function have no dots and need no change. A test should check that with a non-German caption set loaded, the action text is the translated term followed by "...".

Separately, the splitter's initial sizes go from {260, 900} to {340, 940}, so the tree gets more room. The stretch factor on the view stays 1, so the view still absorbs any resizing.